The settings window widget tests make their window active with `QApplication::setActiveWindow`. That call is deprecated, and it only marks the window active inside Qt. It does not get the window manager to activate it or wait for the platform to agree. The recorder test and the Ctrl+W test should make the window active the way a real desktop would, so they exercise the focus path users actually hit.

Two tests call `QApplication::setActiveWindow(&window())` before sending input. One is the shortcut recorder test, which clicks a recorder and expects "Recording..." and suspended shortcuts. The other is `ControlWClosesTheFocusedWindow`, which skips when `controller->isMonitoringKeys()` is false. `setActiveWindow` changes only Qt's idea of which window is active. A real activation goes through the platform, and these tests ask whether the controller notices focus. Faking activation either hides that code or leaves the tests depending on a deprecated API.

I plan a small local helper, `activate`, in the anonymous namespace. It calls `w.activateWindow()` and then `QTest::qWaitForWindowActive(&w)`, and it deliberately ignores the result. On a platform that never grants focus, the wait simply times out. The Ctrl+W test already handles that case with its "no focus" skip, so it does not need to fail there.

The recorder test has no such skip. If activation fails there, the test will probably fail on its expectations rather than skip, and I still need to check how it behaves on the simulated desktop. Both call sites use the helper, so activation works the same way in both tests.